The window tests drive the historian options page and the trend window from start to finish, but they never leave anything a person can look at. We would like a way to see what these screens actually look like after the tests run, for example the historian settings, the trend after zooming, and the historian trend dialog. This should be opt-in through an environment variable, so that normal test runs stay unchanged and no test relies on it.

Today the Windows fixture tests check state only. The options page test fills in the historian fields, including the 局P station, and asserts on app.options.historian before it clicks cmdOK. The trend test checks that the zoomed series rereads the historian. Neither test keeps any picture, so layout problems such as clipped Japanese captions on the historian page go unnoticed. I plan to add a small helper in the anonymous namespace. It reads VANTOR_SCREENSHOTS, returns at once when the variable is empty, otherwise runs mkpath on the directory, calls QApplication::processEvents so pending layout and paint work finishes, and saves QWidget::grab() as name.png. Using grab() rather than a real screen capture means it works offscreen and needs no extra dependency.

The timing of each capture matters. The options capture has to happen before cmdOK is clicked, because the page probably closes after that. The trend capture goes after the zoom assertions. I also want to open a HistorianTrendDialog on the trend window, show it, and grab it. That dialog is not exercised anywhere else here, so constructing it also gives a basic check that it builds without crashing. Since the helper does nothing when the variable is unset, the assertions stay the same, though every run now constructs and shows the dialog. The only thing a test has to confirm is that the existing expectations still pass.